Saving a frame over an existing file resets that file's permission bits. Today the bytes go to a fresh hidden file created with 0666 less the umask, which is then renamed over the name. So if the user had narrowed a saved frame to be readable only by themselves, the next save silently widens it again. When the file being replaced is a regular file the user owns, its permission bits should be kept. Everything else should stay as it is: never write through a link, never leave a partial frame, and report the operating system's reason on failure.

Right now write_file_in does the whole atomic replacement inline. It picks a hidden name, ".pelorin-frame-" plus 16 hex digits drawn from getrandom, with a pid-and-clock fallback. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, retrying on EEXIST for up to kTemporaryNameAttempts attempts in all. Then it writes with write_all, closes, renames over `name` with renameat, and unlinks the hidden file if any step failed. Because rename swaps in a new inode, the old file's mode is lost and the new one only gets what the umask allows.

I want to move this sequence into a single helper, replace_file_at(dirfd, name, bytes), declared in files/frame_write.hpp. It returns 0 or an errno value, so write_file_in keeps its current error path: os_error_text on the code, then make_error. Before the rename, the helper looks at what stands under `name` without following links. If that is a regular file owned by the effective user, it copies the permission bits onto the still-open hidden file. I could patch write_file_in in place, or chmod the target after the rename. I prefer not to. A chmod after the rename leaves a moment where the file is visible with the wrong mode, and it acts on a path rather than the descriptor. A shared helper is probably also wanted by other frame writers, so the temporary-name and cleanup logic lives in one spot. With it gone from here, the includes for sys/random.h, chrono and util/fd_io.hpp go too. The header comment for write_file_in now points at replace_file_at instead of restating the mechanism.

Edge cases need care. A symbolic link at `name` must not lend its target's mode and must still be replaced, not followed. A file owned by someone else keeps today's behavior. A missing file falls back to 0666 less the umask. A failure of the lookup or the mode copy must still unlink the hidden file and return the error, the same as a write or rename failure.

Tests should pin these down. Replacing a 0600 file leaves a 0600 file with the new bytes. With no prior file, the mode is 0666 masked by the umask. A symlink under `name` becomes a regular file, and its target is left untouched. A failed save leaves no ".pelorin-frame-" file in the directory.